The string list's header exposes the whole Sls structure: its buffer pointer, sizes, layout fields, search function pointer and the pointer to the private hash index. Any code that includes the header can read or change these fields directly. The tests already do this, which ties them to the struct's exact shape. The list's representation should become private to its module, so that the layout and the index can change without breaking callers. The tests that check growth and entry layout still need read-only access to the sizes, the field widths and the raw entry bytes.

At present the header defines struct Sls in full, along with the sls_search_fn alias and a forward declaration of sls_index. Its comment calls that index private to the module, yet the struct that holds it is public. The header is the module's public interface, so every field is reachable from outside. The converter does not touch these fields, but the tests read l->capacity, l->growth, l->used, l->free, l->head_bytes, l->length_bytes, l->counter_bytes and l->data directly. Nothing prevents a caller from writing to them either, which would break the link between used, free and capacity, or leave the index out of step with the buffer.

My plan is to leave only an opaque forward declaration of Sls in the header and to move the struct definition, the search alias and the sls_index declaration into the implementation file. I considered making the fields private in a class, but the API is a set of C-style free functions, and an opaque pointer fits that style. It also keeps the header free of implementation types. In place of the fields I'll add one const accessor per value the tests need: used, capacity, free, growth, max_length, max_count, length_bytes, counter_bytes and head_bytes. I'll also add sls_data, which returns a const pointer, so the tests can still compare entry bytes without being able to change them. Its comment has to say the pointer is only valid until the list grows or is destroyed. Each accessor checks for a null list with SLS_CHECK, as the other functions do.

The tests need to move from field access to these calls. That covers the layout and counter tests and the sls_name bound that uses used. Other code that touches the fields will probably stop compiling, so that still needs a look. The existing expectations stay valid: default capacity and growth of 512, the byte patterns, and little-endian counters. These now pin down the accessors as well.